Today, two running instances of Zap! Invoice can open the same database or archive file at once. This can happen through a second program folder, a symbolic link, a hard link or a path with "..". Each instance then writes to the file without knowing about the other. The program should refuse such an open with a clear message saying the file is already open elsewhere. It should leave whatever is currently open untouched, so one instance's work cannot silently collide with another's.

At the moment OpenADOConnection checks the path, adds a QSQLITE connection under the given name and opens it. CloseADOConnection closes the connection and removes it. Nothing stops a second process from opening the same file. Comparing path strings is not enough either, because a symlink, a hard link or a path through ".." all reach the same file under a different name. So the check has to be a lock on the file itself, tied to the connection name. I take it through DatabaseFileLock::hold(name, path) before addDatabase, so that no other instance has the file open by the time SQLite opens it. If the hold fails, I report it through DatabaseRefusal::ofFailure with "cannot be opened" and return the failure. The lock has to be let go in both places a connection goes away: after removeDatabase on the failure path, and in CloseADOConnection.

The read-only ReportConnection also opens files, so it needs the same hold and release, or the lock could drop while a report still reads the file. DatabaseRefusal needs a case keyed on DatabaseFileLock::kOpenElsewhere that reads "already open in" plus the application title. A test should start a contender process that holds an archive. It should then switch to that archive by its own name, through "..", through a symlink and through a hard link, and check each time that the switch is refused with that message. The default database must stay open and the archive's data must be left alone.